When the program connects to an empty database, it creates the first user (the database's own login, with program rights) through a hand-written insert. That insert takes its company, department, section and group scope lists from the users window's selection buffers instead of storing them the way every other users post does. Connecting should not depend on that window's state. The first user should be saved exactly as any user saved from the users window would be.

Today ilkKullaniciyiEkle builds an insert into users by hand. It passes an empty id, the login's user and password, programyetkisi as "1", and the four secim_tamponu entries as the scope columns. baglantikur calls it when usertable has no rows, reports baglanti.lastError() on failure and re-selects afterwards. The problem is that the scope lists come from the users window's buffers, which at connect time are probably empty or hold whatever that window last left there. The dataset path that stores scope lists for normal users posts is also bypassed. So the first user and later users can end up stored differently.

I want the first user to go through usertable itself. I take a fresh record, set kullanici, sifre and programyetkisi, insert it and call submitAll. For the rule that stores scope lists to apply, kurallar.izle(usertable) has to be attached right after the dataset opens and before the empty-table check. On failure I call revertAll, so the model isn't left holding a pending row, and I report usertable->lastError() rather than the connection's error, since that is where a failed submit records it. I drop the explicit select; submitAll probably refreshes the model itself, but that needs a check against the dataset's edit strategy. A test should open a fresh database and check a few things: exactly one user exists, with the configured credentials and programyetkisi 1, and its scope columns match what the users rule writes for a normally posted user. It should also check that a forced insert failure returns false, leaves usertable with no rows, and surfaces the model's error text.